The CLI commands cannot be handed the file operations they should use. A test can only fake a disk failure by swapping the file calls for the whole process. Because of that, nothing checks what a read does when its output file cannot be written, for example when the disk fills partway through or the final rename fails.

Each run should be given the file operations it uses, as the window's file commands are. Such a failed read should report a bad file, naming the path and the reason. Any file already at that path must stay byte-for-byte unchanged, and nothing may be left behind.

Right now the test fixture's Run builds a cli::CliRun from the request, the feedback, timing_ and a trailing false, and passes it to RunAndWrite. The run has no file calls of its own. SaveImage, which the tests use to put firmware on disk, takes only a path, a format and the bytes. The window's tests show the other half of the picture. There, a failing disk is set up by creating FailingFileCalls and wrapping it in a ReplacedFileCalls guard, which probably swaps the calls out for everything in the process while the guard is alive.

I want to make the file calls a dependency that is passed in. Keeping the swap-in guard and using it in the CLI tests too would be easier in the short term. But it is hidden, process-wide state, and it makes it hard to tell which piece of code actually wrote a file. Passing the calls explicitly means each caller is handed them. CliRun gains a field for them after timing, SaveImage takes them first, sim::AssembleBoard takes them as a second argument, and ZelkorLogic takes them in its constructor. Every construction site has to follow: the sim option tests, the exit-code fixture (which gets a plain FileCalls member), the window's file-command fixture, and the checksum and detect tests here that build a CliRun by hand. The swapping test in the window suite then builds its own ZelkorLogic around its SwappingFileCalls instead of replacing the calls globally.

In this fixture I add a FailingFileCalls member called files_. With no failure armed, it behaves like the real disk, so every existing test keeps working once it passes files_ along. A test arms a failure by assigning a new FailingFileCalls that names the call, which occurrence of it fails, and the errno. The run probably holds a reference to files_, and Run builds a fresh CliRun on each call, so reassigning files_ between runs should be safe. The test still has to reset files_ at the end of each case, so the next case's SaveImage is not hit by a failure left armed from before.

The new test covers two cases. The first is an existing out.bin of 1000 bytes of 0x5A, with the third write failing with ENOSPC. The run must exit with kExitBadUsage, and err_ must contain "zelkor-cli: " plus the path plus ": Disk full". The file must still read back as those 1000 bytes, and the directory must hold exactly one entry, which shows that whatever scratch file was written was cleaned up. The second case has no file beforehand and the rename failing with EIO. The test expects the reason text "I/O error 31", which is whatever the project's error wording produces for that case. Afterwards the directory must be empty. Each case wipes and recreates dir_, writes any old file through the unfailing files_, and attaches a fresh board with a 27C512 loaded with firmware before it arms the failure. That way the write that fails really is the read's output and not the test's own setup.

Choosing these two failure points matters. A mid-write failure checks that the old file is never truncated in place. A rename failure with no prior file checks the path where nothing should appear at all.

The other tests change only mechanically. Every SaveImage call gains files_, and every hand-built CliRun gains files_ in its new place. The interrupted-command test still expects out.bin not to exist after an interrupted run, and it should pass unchanged with the real-disk behaviour that files_ provides.